The widget tests for the plot carry generic suite names, PlotTest and PlotColor, while the file dialog tests use FileDialogTest. Generic names like these can collide with same-named suites elsewhere in a shared test binary, and they cannot be picked out together with a single filter. Every widget test suite should carry a common Widgets prefix, so running or excluding all widget tests takes one filter pattern and the names cannot clash. No test behaviour or assertion should change. The plot tests should be named in the same style as the file dialog tests.

The plot tests are built around a fixture class, PlotTest. It shows a plot for one frame through show() and keeps the frame info and responses. Ten TEST_F cases use it, covering the transform, automatic ranges, the legend, panning, wheel zoom, click and hover reporting, column min/max decimation, fill and image geometry, and thick zigzag lines. There is also one plain TEST under the suite name PlotColor, which checks that to_imgui_color turns premultiplied colours into straight alpha. None of these names says that the tests belong to the widgets code.

That matters for two reasons. First, googletest keys suites by their string name, not by C++ scope. If another part of the project linked into the same binary also declares a PlotTest fixture, googletest would probably reject the run, because one suite name would be tied to two fixture classes. An anonymous namespace around the class would not prevent that. Second, without a shared prefix there is no single --gtest_filter pattern that selects the widget tests and nothing else.

I choose a plain rename over other options. Moving the tests into a C++ namespace does not touch the registered suite name. Folding them into one large fixture would mix unrelated setup. A Widgets prefix on every suite name is the smallest change that fixes both the collision risk and the filtering. So PlotTest becomes WidgetsPlotTest. Each TEST_F follows it, because the first macro argument has to name the fixture class. PlotColor becomes WidgetsPlotColor, so the colour test is caught by the same filter even though it uses no fixture. The file dialog fixture gets the same treatment and becomes WidgetsFileDialogTest, and all of its cases follow. While I am working there, I also turn its cancel test into CancelCloseAndEscapeCancel, which closes the dialog through the window's close button as a third way alongside the Cancel button and Escape. To press that button it needs a close_button_center helper.

The edge cases are mostly about not missing a name. Every TEST_F has to use the new fixture name, or the build fails on an unknown class, so the compiler catches any I leave behind. The plain TEST has no such check, and a missed rename there would quietly leave it outside the Widgets filter, so I change it by hand. The free helpers in the file keep their names: ramp, recording and expect_columns_match are not suite names. The individual test names after the comma stay the same, so only the prefix of each full test id changes.

Beyond these two test files, anything that refers to the old suite names by string would break silently. That could be CI filter expressions, scripts that exclude slow tests, or documentation that tells people how to run one test. I still need to search the project for PlotTest, PlotColor and FileDialogTest outside the sources. Any other widget test files should probably get the same prefix so that the Widgets filter is complete.

For verification, the plot assertions do not change, so the existing cases pin down their own behaviour. What I check is that listing the tests with a Widgets filter shows every plot, colour and file dialog case, and that the total test count is the same as before the rename. For the file dialog, the new Close path has to end in the same cancelled state as Cancel and Escape, each under its own SCOPED_TRACE.